The sampled chart can only draw the sampled signal as a staircase, and the statistics and CSV exports say nothing about how well the signal can be rebuilt from its samples. I want to be able to choose how the samples are turned back into a curve: the staircase, straight lines, the band-limited sinc sum, or a low-pass filter. The choice should be available from the chart menu and from the command line as --reconstruction hold|linear|sinc|filter. It matters because it shows that sampling below fs/2 gives the sine back, while sampling above it gives an alias.

Today StatsText takes only the simulation settings. It builds the text from the chain settings (when the chain is not ideal), then the quantization figures, then the converter spectrum statistics. Nothing depends on a reconstruction choice. I plan to add an overload that takes the reconstruction kind and appends the reconstruction's stats text last. The old one-argument form forwards to it with rcHold, so the staircase output stays exactly as it is and the existing golden outputs keep passing. SettingCsv probably gets a matching reconstruction parameter that adds a reconstructed_V column. Both of those need a look where they are implemented.

Adding the figure at the end, rather than weaving it into the existing sections, means a test can check that the plain text is an exact prefix. In this file I want a test that runs a small table of cases: sinc at 10 ns and 16 bits, sinc at 150 ns and 8 bits, linear, and the filter. For each case the reconstructed text must begin with the plain text, followed by "reconstruction <name>" and then "reconstruction_error_rms_V ". The rms value that follows must fall in a band. At 10 ns the band is 0 to 0.048 V, which is 1 % of the 4.8 V amplitude, because the sinc sum should give back the sine. At 150 ns the band is 1 to 10 V, because the alias is not the sine. For the filter the band is 0.5 to 10 V, because of the filter's delay.

The CSV header line must end with ",reconstructed_V". The comma count must be 5 × (NumPoints + 1), which is six columns for the header and every data row; that needs <algorithm> for std::count. Finally, asking for rcHold explicitly must give exactly the same text as the default call, so that hold never adds a section.